The "key already exists" message for a record is worded in more than one place: the record layer builds its own text, and the database layer has its own. The two can drift apart. Users should get one consistent duplicate-key message that names the table, wherever the error is caught.

Today `ChaveExiste(t)` in this header puts the message together itself: "Chave já existe ( Tabela ", then the table name, then " )". The database routines probably report the same condition with their own text, so there are two wordings to keep in step. I will make `ChaveExiste` call `MsgChaveExiste` from `foundation/db/rotinasbd.h`. The db wording then becomes the only source, and the inline helper remains a thin wrapper, so callers do not change.

I keep the wrapper rather than renaming every caller, because the other constants in this namespace are used by name. The cost is a new include of a db header in this records header. I need to check that `rotinasbd.h` does not include this header back, directly or indirectly, because that would create an include cycle. I also need to check whether any caller, or any test, compares against the old exact text, and whether the wording of `MsgChaveExiste` differs from it. A test should pin down that `ChaveExiste(t)` equals `MsgChaveExiste(t)` and still contains the table name.